The bot can only rank plays. It cannot say how likely each play is to win the game for the seat's side. I want a per-play win chance, weighed the same way the level weighs its own decisions: over the same sampled deals, by playouts, or by exact search once few cards remain. Then hints and analysis can show numbers that agree with what the bot actually picks.

Today RankPlays decides inline, per sampled deal, whether to use exact search. It counts the cards left in all hands with CardTotal. It searches exactly only if that count is at most effort.EndgameCards and solver.Spent() is still below twice effort.EndgameNodes. Past that budget it falls back to playouts. A new function that returns win chances must make exactly the same choice, or its numbers will drift from the ranking. So I am moving the rule into a shared SolveExactly in the endgame solver's file, which includes effort.h. The header forward-declares Effort so it stays light. RankPlays will call it, and so will the new WinChances. I prefer this to copying the condition, because a copy would let the two budgets diverge later.

The test table moves out to a shared Rows() so both tests can use it. The {W,5,15} case turns out to have a third winning first play, {15,15}, so the table should list it. The new test should pin down that on endgames the search solves, every chance is exactly 1 for winning plays and 0 for all others. It should also check that the easy level, and a view with no landlord yet, both return an empty result.